The "learn LUT from a before/after pair" dialog and the command-line `learn` go separate ways today. The same pair and settings can give different LUT files, the window always learns at one fixed grid size, and pictures deeper than 8 bits are probably not handled the way the CLI handles them. Also, after "Preview" the dialog is thrown away, so opening it again means choosing both pictures once more. I want the window and `learn` to write byte-identical files for the same pair, profile and size, including 16-bit pairs. I also want the dialog to keep its pair and learned look between openings from the window.

Today the preview panel's LearnPairClick builds a fresh TfrmLearnPair on the stack each time. If it is accepted, it moves the LUT out with TakeLearnedLut. Nothing lives past the call, so a second opening starts empty. Inside the dialog, a constant kLearnedSize of 33 fixes the learned grid, and the fit goes through GradedPair on 8-bit TImage pictures held in each slot. The CLI learns through its own path, which probably reads deep pictures and honours --size. So the two can disagree on resampling, depth and rounding, and users get different files from what looks like the same action.

I'll move the dialog onto the same learning road the CLI uses: the PairLearning and GradingRoad code plus LutConvert for export. Rebuilding the same steps inside the dialog would only drift again. With that in place the fixed size goes away, and export picks the size from the save form. Filling a slot clears both the learned look and any exported result, so a new picture never leaves an old LUT behind. For persistence, the panel keeps one dialog owned by the window and reuses it across exec calls. Because the dialog now keeps its LUT, it hands out a copy through CopyLearnedLut rather than giving up ownership. The existing preview test has to switch to that call as well.

Edge cases: exporting at a size other than the fit's own, such as 17 when the fit is 33, must still match the CLI byte for byte. So must a 16-bit TIFF pair. A second opening should show the same file paths, a non-null LearnedLut and the quality line starting "Fit: mean ΔE2000 ". Choosing another picture has to drop the held look.

The modal-answering helper OnNextModal currently sits in another test file. I need it here too, so I'll move it into a shared tests/app/NextModal.h, and the other file will include that header instead of defining its own copy.

For tests, the first one loops over three cases: png at 33, png at 17, and 16-bit tif at 33. The 16-bit after picture is made by grading a deep copy of the before picture and saving both with a TPictureDepth of integer 16. Each case drives "Export LUT..." through the real save form, choosing "Cube 3D Davinci", the size and the file name, then clicking Save. It then runs the CLI binary (OMBRANE_CLI) with the same arguments. The CLI runs with XDG_CONFIG_HOME pointed into the temporary directory so user settings cannot leak in. The test asserts exit code 0, a non-empty window file, equal bytes from the two files, and a CubeSize equal to the requested size.

The second test opens the dialog through the window's miLearnPair action, sets the pair and clicks preview. It checks that the previewed LUT fits the pair with mean ΔE below 0.5. It then triggers the action again and checks the dialog still holds the pair, the look and the quality text. It previews again and checks the fit once more.